The section cutter keeps its own private notion of a file's identity: device, inode, size, and modification and change times. It also has its own helpers to take that identity from an open descriptor or a stat result. A shared file-identity facility already exists for other code, so the same idea is defined twice and can drift apart. The cutter should use the shared definition, so that every part of the program judges "same unchanged file" the same way.

TSectionCutter currently declares a private FileIdentity struct in its header, with Device, Inode, Size, ModifiedNs, ChangedNs and a defaulted equality. It also has two static IdentityOf overloads, one taking a descriptor via fstat and one taking a struct stat. Cut uses the stat overload on the source path to get a measured identity up front. After opening the source, it uses the descriptor overload so the walk memo is only reused when memo_->File matches the file actually read. The shared header already offers an identical FileIdentity plus IdentityOfDescriptor and IdentityOfPath, so the cutter's copies are pure duplication.

I'll drop the private struct and both overloads and include the shared header. The shared facility lacks a stat-based entry point, so I'll add IdentityOfStatus there, with a forward declaration of struct stat so the header stays light. Its definition probably needs to move into the shared source file along with the nanosecond arithmetic. I won't switch the pre-open measurement to IdentityOfPath. That would work, but keeping the explicit ::stat call with IdentityOfStatus changes nothing about when measurement happens or what a failed stat means. A test should pin down that a second cut of an unchanged file reuses the memo. It should also check that touching or replacing the file between cuts makes the memo be ignored.